In the detail view opened from the copy/print accounting query, the keyboard does not move through the view as it should. The view has three grids on separate tabs: fee, credit and debit. Tab and Shift+Tab should go round just those three grids and the Sair button, in tab order, in both directions. Whenever a grid takes focus, its tab should come to the front so the user sees what they are working in. The view takes no other input. The event and account counters' arrows should also be announced by their own labels, so screen-reader users know what they hear.

Today the detail form builds its Sair button as a local in the constructor, and keyboard order is left to Qt's default chain. The form already brings the right tab forward when the data frame signals focoNaTarifa or focoNasContas. Plain Tab traversal, though, walks whatever focusable widgets Qt finds, including ones that take no input here. So the user can lose the visible focus. The fix is to own the cycle explicitly.

Setting tab order with setTabOrder and relying on the frame's signals to flip tabs seems fragile: every other focusable child would still be in the chain, and the order would wrap through things we don't want. I'd rather override focusNextPrevChild on frm_Cad_DCon_3. It keeps a fixed list: framCad1's flgTarifa, flgContasCredito, flgContasDebito, then cmdSair. It finds the current focus widget in that list and steps forward, or backward by adding size minus one, modulo the size. For a grid, it sets tabCad to the same index, since the grids stand in tab order. It then sets focus with TabFocusReason or BacktabFocusReason, and returns true. If focus is somewhere outside the list, Tab goes to the first item and Shift+Tab to the last. Landing on Sair leaves the current tab alone, which is why Shift+Tab from the fee grid to Sair keeps index 0. To reach the button from the method, cmdSair must become a member in the header, with a forward declaration of QPushButton.

The counters' labels need a look too. updEvento/txtQtdEventos should report "Qtd. de Eventos:" and updConta/txtQtdSubContas "Qtd. de Contas:" as their accessible names. That probably means buddy or accessible-name wiring in the frame, which I still need to check.

The test drives the real flow. It opens the query from the main window, picks admin A1, runs Localizar, then opens Detalhe. It checks that initial focus is on flgTarifa. Then it presses Tab five times, recording the object name and tabCad's index each time, so the wrap back to flgTarifa and on to the credit grid is pinned down. It does the same with Backtab, including the step onto Sair that keeps tab 0. It queries QAccessible names for the four counter controls, and asserts the detail dialog opened exactly once. That needs the QAccessible and QTabWidget includes.